The whole-game tests play only the single default battlefield. The other shipped battlefields and the randomly generated ones are never played through to the end. That means a field where Blue's computer planner stalls, loses, or runs out the turn limit goes unnoticed. The same holds when a chosen field is rejected and the default is silently played instead. I want whole games on every shipped battlefield and on a range of generated ones. Each game must finish, and Blue must keep winning at the expected rate. I also want a way to print the per-battlefield win and game-length table the README shows.

PlayGame fills the random table from the seed and always calls SetMapFile with kv::kMapFile. It then plays ticks until a win, a tie or the turn limit, checking the world's rules after every tick. The Opponent suite varies Blue's difficulty and Green's kind, but never the ground. Blue's planning is therefore only exercised on one layout. The world can load other files through SetMapFile and pick a generated field through CBattlefieldList::ChooseRandom(seed). I can drive both from the test without new hooks in the world.

I'll give PlayGame a small Field value: a file name, or an empty name plus a generator seed. It defaults to the shipped map file, so every existing caller is untouched. When the file is empty it asks GetBattlefields() to choose the generated one for that seed; otherwise it sets the file. LoadBattlefield falls back to the default with a reason when a chosen field cannot hold the game. That fallback would make a broken battlefield quietly test the default map. So after each turn I'll check GetMapProblem() and fail with that message, returning as unfinished.

To enumerate the fields I'll build a throwaway engine and walk its battlefield list with Step(1), taking GetName and GetFile. I stop one short of GetCount. I'm assuming the last entry is the random choice rather than a file, which I should confirm in CBattlefieldList. Generated fields are named "Random #n" for seeds 1 to the requested count.

For each field I play a number of games against random Green and against charging Green, always with Normal Blue. Team sizes cycle 1 to 10 with game % 10 + 1, and game seeds follow 7·game + 3 so runs repeat. A FieldRecord counts games, Blue's wins (holding the centre or destroying Green), unfinished games, and the turns of each game for a median. No field may leave a game unfinished. On each shipped field, Blue must win at least 95% against random Green and 40% against charging Green. Generated fields are judged only in aggregate against the same thresholds. A single odd random layout shouldn't fail the suite, but the generator as a whole should hold up. Shipped fields don't feed the aggregate; only generated results are added to the totals.

The default test is a sample: 10 games per field on the shipped fields plus 10 generated ones. That keeps it tolerable in the normal run. The full table is 200 generated fields and 20 games each, with printing. I'll make it a DISABLED_ test for a script to run explicitly. The printed rows are markdown table lines matching the README columns: games, Blue's wins against random Green with the median turns, then wins against charging Green with the median turns. A totals row is added for the generated set. MedianTurns sorts and takes the middle element, returning 0 for an empty record. That is harmless since every record has games.

Playing narrow shipped maps will probably expose friendly tanks jamming each other in one-cell passages. Routes ignore friendly tanks, so a tank could sit with the same queue and heading turn after turn until the limit. The world gains an unjamming step for the Normal planner. It remembers each slot's cell, heading and queue length after planning. If nothing changed over a whole turn, it clears the queue and retargets to a goal row that rotates with the planning count. It is reset in ReleaseGame. These tests are what pin that down: any field that still jams will show up as an unfinished game.